While the library loads, every function made from a block the boot image reader produced gets a deep copy of its body, because clone_bound always copies. Those blocks have no other holder and run only once, so the copy wastes time and memory during startup. Such a block should be bound where it is, and the result should match binding a copy. A second function made from the same block, or from any block inside it, must still get its own copy.

Today clone_bound runs block::clone with a BindVisit, and when the visit reports shared blocks it binds the copy again through bind_series. bind_series already walks every nested any-block, pushes each onto the cycle stack, and ORs run.series_flags into each buffer. Binding a fresh boot block in place means running that same walk on the original. It only has to give the same bindings and flags clone_bound would give a copy, and it has to remove SER_BOOT_FRESH from every block it reaches. If inner blocks keep the mark, a function built at load time from one of them would take that block in place too, and the two functions would share it. block::take_fresh checks the outer block and clears its mark. I add a cleared_flags field to BindRun, default 0 so existing callers behave as before, and have bind_series mask it out after ORing in series_flags. take_bound sets that field to SER_BOOT_FRESH and answers false, doing nothing, for any block take_fresh refuses.

Tests should check several cases. A marked body is bound in place the same way bind binds a clone, and its inner block stays the same node. Every reached block carries SER_LIBRARY and none still has SER_BOOT_FRESH. A second take of the body or of the inner block fails. An unmarked block fails, and so does a marked block not at its head, whose words stay global. A buffer copied from a marked one fails. The cycle stack is back at depth 0.